The scenario syntax check accepts a trailing "# comment" after a value or list item. OpenCV's YAML reader takes such a comment as part of the value, so a file can pass the check and then load with the wrong values. The documented format should forbid this.

Today the header comment of the format allows "# comment" after "key: value" and after "- value". The reader's Rest() accepts one of these comments at any line end after a space, whatever came before it. The problem is OpenCV, which reads that trailing text as part of the value. A scenario that passes our check can therefore end up with a corrupted value. The one place where a trailing comment is harmless is after a lone "key:" that opens a block map, because no value is being read there.

I will give Rest a commentAllowed flag. The "key:" probe passes true, and both value paths (list item and key: value) pass false. When a comment is refused, the error should say why and tell the author to put the comment on its own line. This is clearer than letting it fall through to "unexpected text after the value". The format comment above needs the same rule, and I will note the reason there. Tests should pin down four cases: "key:  # c" is accepted, "key: v # c" is rejected, "- v # c" is rejected, and a full-line comment still works. A "#" directly after a value with no space before it fails the `pos_ > before` test, so it falls through to the generic "unexpected text after the value" error.